Skeletal-animation nodes can now load skeletons from binary exports as well as JSON. The table of file formats that the loading tests run through has no case for a binary skeleton yet, so this loader is never checked against truncated, corrupted or otherwise malformed input. Add a binary-skeleton entry next to the JSON and atlas ones. It should use the sample deal skeleton and the small built-in one, with the deal atlas and its texture as companion files. That way binary loading gets the same coverage as the other formats.

The format table in makeFileFormats already covers the JSON skeleton and the atlas. Each entry has a name, a case file name, a flag, a checksum mode, a list of valid samples, and the companion files to place beside the sample. Since skeleton data can now be read from a binary export as well, that reader needs a row here.

No binary sample file lives next to deal.json, so I will produce the bytes inside the test instead of checking in a blob. A small helper, skeletonBinaryOf, parses the atlas text with an empty directory, which needs no images. It then reads the JSON against that atlas at scale 1 and serializes the result with writeSkeletonBinary. If the atlas or the JSON fails to load, the helper returns an empty string rather than throwing. That empty sample will probably make the format case fail loudly, which is what I want if the sample data breaks. Generating the bytes this way also keeps them in step with whatever the writer emits, so the test follows format changes without regenerating a checked-in file. I feed it both the deal.json export and kSkeleton, so two shapes of skeleton go through the binary path. The helper needs the Atlas, SkeletonBinary and SkeletonJson headers.

The new entry is named "skeleton_binary" with case file "case.skel". Its companions are deal.atlas and deal.png, because the binary reader resolves attachments against the atlas just as the JSON reader does. I set the flag to false where the JSON and atlas rows use true. I still need to check what that flag controls in the runner, since binary content presumably cannot be treated like text. Checksums stay at None. The test should pin that both generated samples load and that malformed variants are rejected cleanly.